The settings dialog, the flag viewer and the keyboard help window currently open as modal popups. They are pinned to the centre of the screen, cannot be moved, and the game stops for as long as one is open. A player therefore cannot watch a volume or text-speed change take effect while the game runs, and cannot keep the flag viewer up during play. These three windows should stay over the running game and let it continue. The player should be able to drag them aside. Opening one that is already open should bring it to the front. Esc and Enter should keep their current meanings in each window.

Today each of the three windows goes through `platform.runDialog` with a lambda. Every picture, that lambda opens a popup if none is open, pins it centred with `centre()` at `ImGuiCond_Always`, and draws it with `BeginPopupModal` and `NoMove`. `runDialog` does not return until the lambda answers false, so the game is held for the whole time. Because the call blocks, the state can live on the stack: the flag viewer's `start` and `macro` buffers, its `done` flag, and the help text. The help window also polls Esc and Enter itself through `IsKeyPressed`.

The platform now offers `openDialog`, which takes a `ModelessDialog` made of an id, a draw function and a `closed` callback. The window is drawn with every picture while the game keeps running. It receives a `DialogFrame` saying whether Esc or Enter went to it, and reports back whether it has focus and where it lies, so the platform can hold back keys and clicks that belong to it. That settles the approach. I won't keep the popups and find a way to run the frame loop underneath them. Each window becomes a plain `ImGui::Begin`/`End` window. A small helper places it at the viewport centre with `ImGuiCond_Appearing`, so the player can move it afterwards, while its size stays fixed with `Always`. The flags are no resize, no collapse and no saved settings. A second helper, called just inside `Begin`, writes focus, position and size into the frame.

The biggest consequence is lifetime. The draw function now outlives the `show…` call. The flag viewer's edit buffers and `done` flag move into a shared struct held by the lambda. `refresh` and `lookUp` are captured by value. The help text becomes a shared string, and its title is copied into the lambda. `view` and `form` are still captured by reference, so I still need to check that the `FlagView` and `OptionForm` the host owns live until `closed` has run. Because the result now arrives when the window closes rather than when the call returns, the option and flag entry points gain a `closed` callback and pass it through. The host has to apply OK or cancel there, which needs a look in that code. The help window has nothing to report and passes an empty callback.

Keys now come from the frame, not from ImGui polling. In the option dialog, Esc acts as cancel: it sets `cancelled` and `done`, but only if the form is not already done, so it cannot undo an OK given in the same picture. The close box only sets `done`, so slider changes already applied stay. The flag viewer closes on Esc or the close box. The help window closes on its button, the close box, Esc, or Enter, since "閉じる" is its default button. The drive dialog stays modal and keeps using `centre()`.

I also switch the options tab bar to a scrolling fitting policy so the tabs are not squeezed. Probably this keeps the labels readable now that the window sits over live content, but I should confirm it looks right. The flag viewer's `snprintf` and `InputText` sizes now have to use `sizeof edits->start` and similar, because the local `char*` aliases would give pointer size instead.

Tests should cover the following with stub dialogs that stay open. The option dialog stays open while the game runs its script to the end. Showing it again raises the existing window instead of opening a second one. Esc restores a moved slider, leaves `log.cg` unchanged, and writes no settings file. OK stores the values and writes the file once the window closes. The old test stub must call `closed` so its synchronous behaviour still holds.